Starting another program (a game copy, for example) can set its arguments, working directory and window state, but not its environment. A caller that needs the child to see a few extra variables has no way to ask for that. I want callers to be able to pass NAME=value pairs that the started program sees on both Windows and other systems. The launcher's own environment must look the same afterwards, and a call that passes no variables must behave as it does today.

Today startProgram takes the program, arguments, working directory and a LaunchWindow. On Windows it quotes the arguments and hands them to the shell's start, which inherits this process's environment. Elsewhere it calls the static QProcess::startDetached with program, arguments and directory, and the window value is ignored. Neither path lets a caller add variables.

I'll add a QStringList of NAME=value pairs. On the non-Windows side I'll build a QProcess, set the program, arguments and working directory, and call its member startDetached. Only when the list is non-empty do I start from QProcessEnvironment::systemEnvironment, insert each pair (split at the first '=') and set that on the process, so an empty list still means plain inheritance. On Windows I want to keep the shell start because of how it handles the window state, and it takes no environment block. So I'll set the variables with qputenv just before the start. A small RAII struct records each variable's earlier value, or that it was unset, as an optional. Its destructor restores or unsets them on every return path, including a failed start. The change is process-wide for that short time, which matters if other threads read the environment, and I accept it. I need to include <optional>.

The declaration in the header and every caller need a look. A default empty list would probably keep the existing callers unchanged. A test should check that a started child sees the variables, that the parent's environment is unchanged afterwards, including variables that were unset before, and that a call with an empty list still works.